When Search All Chats runs over a very large log and finds millions of matching lines, each new batch of results can stall the thread that holds them. Growing the stored list can copy everything already kept. Adding results should cost only as much as the new results themselves, however many there are already, so that the view stays responsive during long searches.

SearchResults keeps each matching row as a record number in a QList<qsizetype>. When a batch arrives, append adds it to that list. When the list outgrows its capacity it reallocates and copies every number it holds, so with millions of matches an occasional append copies the whole list on the owning thread. dropFrom finds the first row at or after a record with std::lower_bound and then resizes the list. I want storage where growth never moves numbers already kept. Reserving a large QList up front would need a guessed upper bound, and a deque would still cost more per element on lookup. So I am storing the numbers in fixed blocks of 2^16, each reserved to full size when it is opened, with operator[] splitting the index by shift and mask.

std::lower_bound on iterators no longer fits, so I am writing a lowerBound member as a plain binary search over indices. It relies on the record numbers ascending. truncate has to drop whole blocks and then cut the last one back. Edge cases are a count of zero, which empties blocks_, and a count that lands exactly on a block boundary, where the last block should stay full. A test should cover append across a block boundary, lowerBound at both ends, and truncate to zero, to a boundary, and into the middle of a block. It should also check that appending after a truncate continues correctly. Other uses of records_ in the file probably still need a look.